The level stall measurement puts the moment the last answer is given, when the level-complete screen opens, under the playing phase. Opening and ending a level build and paint screens and share no work with the recorder. Stalls there should be reported on their own, so playing stalls reflect only the answer-and-share path.

In levelStalls, each timer tick sorts the current moment into a phase. Once the level screen has been seen, a tick answers one question through answerOne(*game) and always reports Playing. The last answer, though, closes the level and brings up the level-complete screen. Any stall from building and painting that screen is then counted as Playing, mixed in with the stalls from answers handed to the recorder. That muddies the one number we care about for the shared recorder and the 50 ms goal.

The fix is to check, right after answerOne, whether the level screen is still visible with screens.isVisible(level). If it is, the tick is Playing; if not, the answer ended the level and the tick is Ending. This reuses the visibility check the opening branch probably already relies on. Ending must be a real phase value that the stall bookkeeping reports separately, which still needs a look. I also update the header comment to say opening and ending are timed apart from playing.